Only the evaluator guards against running out of native stack. The JSON reader's recursion and the regex compiler's per-group recursion do not, so a deeply nested document, or a pattern with a few hundred nested groups, can overflow a small host thread stack and crash the process. They should report an error instead. Other parsers need the same protection, so the remaining stack should be measurable from anywhere on a thread, not only inside an evaluation run. The stack kept in reserve should also be larger under AddressSanitizer, as the existing comment already claims.

Today StackGuard keeps its stack state in EvalBudget. It records the highest frame address seen as stack_base. It does not measure the thread's stack until nesting has gone kProbeAfterBytes below that base. Then measure_stack_floor asks pthread_getattr_np for the stack bounds and sets the floor at the bottom plus min(kReserveBytes, size/4). When that query fails, the floor is the base minus kFallbackBudgetBytes. All of this lives in an anonymous namespace and is tied to one run's budget. The JSON reader and the regex compiler have nothing they could call, so they rely on fixed depth limits that say nothing about how big the stack actually is.

The floor is a property of the thread, not of a run, so I'll measure it once per thread and cache it. I'll put a thread_local thread_floor and measure_thread_floor in a stack_detail namespace. The header can then offer a cheap inline accessor that measures only when the cached value is still zero, plus helpers for bytes left and room left that other code can call. With a one-time cost per thread, the kProbeAfterBytes delay no longer pays for itself, and stack_base goes away from EvalBudget along with its comment. StackGuard keeps the depth check. It copies the thread floor into budget_.stack_floor on first use and compares the current frame against it on every construction that passes the depth check. I also considered keeping everything per-budget and passing a budget into the JSON reader and regex compile. That would push evaluator types into the format and regex layers, which is worse.

The reserve becomes kMaxReserveBytes: 1 MiB under __SANITIZE_ADDRESS__ and 512 KiB otherwise, still capped at a quarter of the stack. This matches what the comment has always said. Sanitizer frames are bigger, so the routines called below the deepest check need more room.

There are some edge cases. If the pthread query fails, or on non-Linux builds, the fallback is now measured from the frame of measure_thread_floor itself. It is taken wherever the first caller on the thread happens to be, not at a run's base. If that first call comes from deep in a stack, the floor sits lower, which is the permissive direction. Tiny stacks give a floor only size/4 above the bottom. The result is never zero: the fallback clamps to 1, so the cache logic still works. Each thread measures on its own, so a worker thread never inherits the main thread's bounds.

The JSON reader should fail with "nesting too deep" when room runs out, in read_array and read_object alike. Regex compile should cap the PCRE2 parens nest limit by bytes left divided by a per-group cost, and never go above the library default. Tests should run on a thread with a small stack. A deeply nested JSON array and object should fail cleanly. A pattern of many nested groups should return a compile error. Deep evaluation should still stop with the guard's error. One test should also run the same inputs on a large stack, so that normal nesting is still accepted.